When a new trip is open, its fuelings and expenses are kept in a draft until the trip is saved. If the program closes without saving or discarding the trip, that draft and its entries stay in the database. The admin command line gives no way to see or clean them up. I want the admin tool to list the drafts left behind, showing how many fuelings and expenses each holds and their totals. I also want a way to remove drafts older than a number of days the operator chooses. Saved trips must never be touched, and the help text should explain all this.

Today the admin command knows help, init, demo and the user subcommands (add, passwd, list). Nothing in it touches trip drafts. A draft is a reservation row in RESERVAVIAGEM, and its fuelings and expenses are stored under the negated reservation id as IDVIAGEM. When the program dies mid-trip, the rows are orphaned. The store is gaining removeAbandonedDrafts for empty drafts older than a day. Drafts that still hold entries need an operator to decide, so the admin tool gets "drafts" to list them and "drafts purge" to remove the old ones. The querying and deleting belong in TripStore, through drafts() and purgeDrafts(reservedBefore). The admin side only parses arguments, formats output and reports counts.

For parsing I add DraftList and DraftPurge to the Invocation command enum and an olderThanDays field. I also add a --older-than option, both as a separate word and as --older-than=. It is kept as an optional string so that finish() can reject it for any command other than drafts purge, the same way --name and --password-stdin are rejected outside their commands. Purge without the option is a usage error: deleting with no age given is too easy a mistake. The value must be all digits, so "-1", "1.5" or an empty "--older-than=" fails with exit code 2. Zero is allowed and means everything reserved up to now. A huge value could overflow toLongLong or push QDateTime::addDays out of range, so I cap it at 36525 days, about a century, which is earlier than any draft could be. A value too long to convert also maps to that cap instead of failing.

For the list, listUsers already pads columns by hand. A second table with six columns and right-aligned numbers makes that worth turning into a shared printTable. It takes rows and a per-column right-alignment flag, pads each column to its widest cell, puts two spaces between columns, and leaves a last left-aligned column unpadded so there is no trailing whitespace. listUsers then passes all-left alignment and keeps its output. Money comes from the store as whole cents, and I format it myself as "R$ " plus pt-BR grouping of the integer part, a comma and two zero-padded digits. Going through a double would bring back the rounding drift that the cent totals are meant to avoid. The reservation date prints in local time as dd/MM/yyyy HH:mm. A draft whose reservation row is gone reads "sem reserva", and one reserved without a date reads "sem data".

Purge computes the limit as now minus the days and prints three counts: drafts, fuelings and expenses removed. The usage text gains both commands and a paragraph explaining what a draft is. It also says that empty drafts vanish on their own after a day and the rest need drafts and drafts purge.

Tests should pin the exact table text, including column widths and the ordering the store gives (undated first, then by date). They should cover an entries-only draft, a null date, the "Nenhum rascunho de viagem." message, and totals rounded once so that 0,125 + 0,125 + 1,005 shows R$ 1,26. A fueling with a null trip and entries of saved trips must not show up. For purge, old drafts and entries without a reservation should go, while recent drafts and saved trips stay. Usage errors for a missing or non-numeric value, and for --older-than on other commands, should give code 2.